The game window only understands the keyboard. Mouse clicks, the wheel and game controllers are all ignored. The shell's menu settings also have no means of changing the window's size or full-screen state while the game runs. All that exists is the F11 toggle and the scale that is picked once at startup. Players who reach for the mouse or a pad get no response. The menu needs to read and set both scale and full screen. Left and right clicks should arrive in the picture's own pixels, wheel notches should arrive with a consistent sign, and pad buttons should come through, including pads plugged in after launch.

Right now SdlPlatform::Translate handles the message-box case and then returns false for anything that is not SDL_KEYDOWN. That means mouse buttons, the wheel and controller events never become InputEvents. The platform interface now carries Click, Wheel and Pad kinds, along with Scale, MaxScale, SetScale, Fullscreen and SetFullscreen, and the SDL platform has to fill those in. The constructor calculates a scale but never keeps it, and ToggleFullscreen can only flip the current state.

The conversion of clicks is the most delicate part. Render centres the picture and scales it by an integer factor derived from the current window size. Full screen or a resized window can therefore leave borders around it. I'll write ToPicture to repeat that arithmetic: take max(1, min(w / kClientWidth, h / kClientHeight)), find the left and top offsets, and divide by the scale. A point in the border, or past the picture's right or bottom edge, returns false, and then the click is dropped. I use the live window size here and not scale_, because scale_ is the requested windowed scale and does not match what is drawn in full screen. Only the left and right buttons are mapped, to kLeftButton and kRightButton. Other buttons are ignored.

For the wheel I negate event.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED, so "positive away from the player" holds on systems with natural scrolling. A zero notch produces no event. Horizontal scrolling alone gives y == 0, so it falls out naturally. For pads I bring up SDL_INIT_GAMECONTROLLER with SDL_InitSubSystem and leave its result unchecked. A missing controller subsystem must not stop the game, because the keyboard still works without it. I open controllers on SDL_CONTROLLERDEVICEADDED. SDL sends that event for pads already connected at startup as well, so I don't need a separate enumeration pass. On removal, the event's `which` is an instance id, not a device index, so I look the pad up with SDL_GameControllerFromInstanceID before closing it. Button presses pass through a small PadButtonFromSdl switch that sends unmapped buttons to PadButton::Other. The shell decides what each one means.

I'm replacing ToggleFullscreen with SetFullscreen(bool). The menu needs an explicit setter, and F11 can simply call SetFullscreen(!fullscreen_). I now store scale_ in the constructor. SetScale clamps to 1..8, resizes, re-centres and re-renders. MaxScale asks for the desktop mode of the display the window is currently on, and falls back to display 0 if the index call fails. It returns the largest integer fit clamped to 1..8, or the current scale if the query fails. I still need to check whether resizing while in full screen behaves sensibly. It should only change the window for when full screen is turned off again.

Alongside this, the header has to declare the new overrides, ToPicture and scale_. The replay parser needs CLICK, WHEEL and PAD so scripted runs can drive these events without SDL. The shell has to act on the new kinds.

Tests should cover several things. A click in the top-left picture pixel at scale 1 should map to (0,0). At a larger scale, a click should divide correctly. A click in a letterbox border, or exactly at the right or bottom edge, should give no event. A flipped wheel should invert its sign, and a zero wheel should give nothing. A pad button should map to the expected PadButton, and an unmapped one to Other. SetScale should clamp out-of-range values, and Scale() should report the result.